The tests create working folders under the test temp directory with fixed names, such as "kvx-roundtrip" or "kvx-missing", and never delete them. Leftovers from earlier runs can carry over into later runs. When tests run in parallel, runs can also collide on the same folder. Each test should get its own fresh, private folder that is removed when the test finishes.

In this file, PackAndUnpackThroughTheToolRoundTrip builds a path from ::testing::TempDir() plus "kvx-roundtrip" and calls create_directories. AMissingOrDamagedSheetStopsTheGameNamingFileAndFolder does the same with "kvx-missing". Neither clears the folder first or removes it afterwards. Stale files from an earlier run stay in place, and the copy into the folder only gets by because it passes overwrite_existing. Two concurrent runs would also share the same folder. The same pattern repeats across the audio, stage info, simulator and disk-audio tests, and in TestGame's record path. So rather than patch each name, I'll use one shared RAII helper, TempFolder. It creates a unique directory and deletes it in its destructor, and it exposes path.

In these two tests I keep the name dir as a const reference to temp.path, so the rest of each body stays as it is. The temp object must be declared first, so it outlives every use of dir. Each test still needs to pass starting from an empty folder. I also need to check that the tool and the game read only the files the test writes there.